Working out how far the solver's table must reach can overflow when a query's size plus tolerance is large, which produces a wrong reach. Separately, the helper that trims input for messages lives with size reading, though other code needs it. Both should sit where their users are.

Today this file defines `reach_of`, which rounds up `query.size + query.tolerance` over `pow10(query.places - inventory_places)` with `ceil_div` in 64-bit arithmetic. It also defines `shown_input`, which keeps the first 60 characters and turns control characters into '?'. Both are declared in this file's header next to `read_size` and `write_size`. `reach_of` is really the solver's concern, so I am moving it into the solver file. There it calls `ceil_div<__int128>` and casts the result back to `std::int64_t`, so the rounding step runs in wider arithmetic and cannot wrap near the top of the range. Whether the sum itself can still overflow depends on the types of `size` and `tolerance`, which I need to check.

`shown_input` goes into a small numbers-level unit, `numbers/shown`, with the same behaviour. This file includes that header instead of `division.h`, and the two old declarations come out of the header here. I should look for other callers that relied on that header for these functions. Tests should cover a query whose size plus tolerance is near the limit but not a multiple of the divisor, so the result must round up. They should also check that `shown_input` cuts at 60 characters and turns bytes below 0x20 into '?'.